The model flags, the chosen port and the start port are program-wide state. Startup and shutdown reset them by hand, and the dialogs read them from wherever they sit. I want the main window to own the port choice and the model view. The dialogs should get these from the window, so the state lives and ends with the window and no hidden global couples the pieces.

Today TForm1 reads free functions and globals. startPort() seeds the comport list, setModelFlags and fourChannelModel track the model, and model_standard picks between para and parameter_zokx. Opening, closing and polling go straight through monitor_.connection(). startProgram has to call resetModelFlags, resetPortSelection and setStartPort before it builds the window, and endProgram resets them again. Tparameter_zokx reads the same model globals in a free currentModelType. I give TForm1 a PortChoice built on monitor_.connection() with the start port, plus a ModelFlags member, and expose both through accessors.

The constructor takes startPort first, default 1, so a plain new TForm1 still works. portChoice_ is declared after monitor_, which matters because it is initialised from monitor_.connection(). Tparameter_zokx gets the flags by reference, and both dialogs get a callable that returns com_name, so they read the port when they try, not when they are built. showStatus now takes four channels from modelFacts(reading.type) rather than the flags. The recording names the port as the connection has it. Tests should pin down that the comport index starts at startPort − 1, and that the button picks the dialog from modelFlags_.